Keyboard shortcuts in the MDI edit windows misbehave. In the windows that read only the key code (Nota de Pedido, Eventos, Empresa), Ctrl+F4 is left to the window frame to close the window, which does nothing where the frame has no such shortcut, as on X11. Ctrl+Supr, which the Borrar button's tooltip advertises, deletes a word in the focused box instead of deleting the row. F5 pressed inside a frame can save twice when the save moves the focus elsewhere. Each shortcut should do exactly what it promises, once, in every edit window and on every platform.

Today the F5 test in this file checks only that a key typed in a control reaches the command bar. `abrir` always redirects `UtilKor1->onComando` into `recibidos`, so nothing the window would really do ever runs. For Ctrl+F4 there is a single case, Nota de Pedido with a row being edited. It expects the frame to close the window and nothing to reach the bar. That matches the current `ownsKey`, which claims only keys the bar reads as pressed and leaves Ctrl+F4 to the frame. The test cannot catch a platform where the frame has no Ctrl+F4 shortcut, because the test itself is the one relying on the frame.

The causes are in `FormularioEdicion::Form_KeyDown`. When `teclaSoloCodigo_` is set, it calls `ProcesarTecla(KeyCode)` without the modifiers. So Ctrl+Supr reaches the bar as plain Supr and never becomes "BORRAR". Ctrl+F4 would turn into F4, which is "BORRAR", and that is why it was pushed out to the frame. Even when a command runs, `KeyCode` stays as it was. The box then acts on the key a second time, deleting a word on Ctrl+Supr. A container whose descendant now holds the focus, after the save has moved it, can also see the key again and save twice.

In `Form_KeyDown` I compute the command with `ComandoDeTecla(KeyCode, Shift)` once. On key-code-only windows, when that command is Cerrar and modifiers are held, I call `Unload(ui::vbFormControlMenu)` myself and zero the key. The window then closes the way the frame's control menu closes it, with no frame shortcut needed and no chance of reading it as F4. Otherwise I try the key as pressed first and fall back to the bare code only on key-code-only windows. Whenever `ProcesarTecla` reports that it launched a command, I set `KeyCode` to 0. I prefer consuming the key here over more `ownsKey` special cases, because that approach still leaves the box and the containers acting on a key that has already done its job. `ownsKey` has to change to match. The event routing must also stop re-raising a key in containers when the focus has moved out, and the companion routing test pins that down.

The tests here need to follow. Ctrl+F4 has to be checked in all three key-code-only windows, with the row both shown and not shown. In each case nothing should reach the bar, the sub-window list should end up empty, and no modal question should be open. Ctrl+Supr needs a new test across four windows, Actividades among them. It checks the tooltip "Borrar (F4, Ctrl+Supr)" and that "BORRAR" arrives exactly once. The box must still read "12 34", and plain Supr afterwards must reach no command and delete a character, leaving "2 34".

F5 has to run the real save to expose the double save. So `abrir` gets a `contar` flag. The F5 test sets its own `onComando`, which counts "GRABAR" and then forwards to `UtilKor1_Comando`, and it expects exactly one save per control. `DetalleOn(true)` moves inside the loop, because a real save probably ends detail mode. The key goes to the main window through `testsupport::pressKey`.

Edge cases remain. A save refused by validation shows message boxes, so I answer every message through a `ui::DialogScript` with the first button and assert that nothing unexpected appeared. I also raise the floor to more than one box tried, so the test really covers boxes inside frames and not just one.